Two unpack behaviours need to change. Today a bundle that fails only because of this system, for example a missing command interpreter, is renamed to .bad as if it were corrupt, and it is then lost for a later run. Such a bundle should keep its name for the run after the repair. Separately, unpacked packets should be delivered under lower-case names, whatever case they had in the archive, so that names are consistent.

Right now the Win32 end-to-end test expects the extracted packets to come out as "0000BEEF.PKT" next to "0000abcd.pkt". So the unpacker keeps the case from the archive, and two packets can turn up with different cases in Unpacked. I want every delivered packet in lower case, so the test should list "0000abcd.pkt" and "0000beef.pkt" and read the second one by its lower-case name. Delivery probably also has to deal with a lower-case name that is already taken. That needs a look in the extraction code, which is moving to a claimed and locked work directory.

The missing-COMSPEC case now renames 00000001.su0 to 00000001.bad. The exec failure is no fault of the bundle, though, and marking it bad means the mail is dropped once the interpreter is fixed. I'd rather split the failures into local faults and archive faults than retry bad archives forever. A local fault logs "u 00000001.su0: kept for a later run", leaves In holding only 00000001.su0, and leaves Unpacked empty. An interpreter fault would fail every bundle, so the command stops there. The Win32 test should pin down the second event text, the In listing, and the empty Unpacked directory. The shared unpack tests move the "interpreter missing" case out of the set-aside table and into a local-fault table.